Each publisher's tests carry their own copy of the slow, step-by-step reference reading that the fast readers are checked against. There is one copy for Springer, one for ScienceDirect, one for Embo, and more elsewhere. Small helpers such as the list filler are duplicated along with them. Nothing outside each test file can reach these reference readings, and keeping the copies in step is error-prone. I want every publisher's reference reading kept in one shared place, looked up by publisher name, so all tests compare against the same oracle. Existing expectations must not change.

Today the Springer test defines its own oracles. `LiteralSpringerIssueTitle` finds the `<TITLE>` line and the "Online publication:" line and builds "name,date". `LiteralSpringerArticle` walks the list of pages looking for `/b.htm">`. It gathers the preceding text ten bytes at a time back to `<P>`, then applies a chain of first-occurrence rewrites through `LiteralReplace`. The file also has its own `FillList`. The ScienceDirect and Embo tests each carry a similar private copy with the same shape. They all use the `text/positions.h` primitives directly, and they differ in the publisher's markup rules and also in their signatures and in what they do on a missing page.

The problem is duplication and reach. These oracles are the specification of what each reader must produce. Keeping them as anonymous-namespace functions means no other test or tool can use them. Shared scaffolding like `FillList` is copied over and over. I want one module that holds every publisher's title oracle and article oracle, lookup by publisher name, and a uniform title and article signature. Each test file then binds `kOracle = *OracleOf("Springer")` (or "ScienceDirect", "Embo") once and calls `kOracle.title` and `kOracle.article`.

I could have added a plain header that exports each `Literal...` function under its own name. A name-keyed table of uniform entries is better for two reasons. It lets the test files shrink to one line of setup. It also makes "every publisher has an oracle" something that can be iterated over later. The cost is that the signatures must agree. Embo's article oracle takes no `matched` flag, so the shared form takes a `bool*`. Embo passes `nullptr`, which means the shared implementation must tolerate a null pointer and skip setting it. The ScienceDirect title oracle takes a `Console&` and returns the path on a missing page. Springer returns an empty string there. Both behaviours must be kept exactly, and I still need to check how the console fits the uniform title signature.

The moved code must be moved, not rewritten. The Springer quirks matter and must survive the move unchanged. These include the ten-byte backward walk, the order of the `<BR>` rewrites, putting ',' at `bold - 2` when `bold > 1`, and the 19 and 7 offsets. The random-page tests compare the real readers against these oracles byte for byte. Any "cleanup" would make them agree with the wrong thing. `FillList` leaves this file but is still called, so it has to come from a shared header, probably `test_util.h` or the new oracle header. The includes change to drop `text/positions.h` and add the oracle header. The build needs the new module linked into every test that uses it.

`kOracle` is a namespace-scope reference initialised by dereferencing the lookup result. A misspelled name gives a null dereference at start-up rather than a clean failure. If the registry is itself a namespace-scope object in another translation unit, there is an initialisation-order risk. The lookup should probably be backed by a function-local static or a constant table so it is ready before any test file's statics run.

For tests, every existing expectation stays as it is. The table-driven title and description cases must still match both the reader and `kOracle`. The random-page rounds must still agree on output and on the `matched` flag. Embo now also gains a direct oracle check in its title test, which pins down that the Embo title oracle exists and agrees with the expected rows.